In response-id mode the send and wait paths still get several things wrong. A synchronous caller is told success when an error notice arrives whose error has already cleared, even though its own line was never answered. A caller whose answer is lost because the printer was reset waits with no result. A printer that is only slow, for example while printing a long logo, is reset after one quiet timeout. Resends are written again after an earlier copy was already answered. Clears are ignored while the send thread holds a request in the mode without response ids. Each case leads to lost, duplicated or misreported output.

Today `WaitSyncAnswer` returns `OPOS_SUCCESS` when an error notice comes and the current result code is 0. That notice is usually left over from output written earlier, so it says nothing about the line the caller waits for. I will keep waiting in that case. When the notice's own code is 0 but the current code is not, I will report the current code and its extended code. The answer loop also needs a way to hear that the printer was reset before it answered. When the popped id is the dropped-answer marker, I log it and return `OPOS_E_TIMEOUT`, so the caller does not block until its own timeout.

In `WaitForAnswers` the quiet time is now measured from the last answer tick. I want it measured from a send tick that is stored on every successful write in mode 1. Otherwise a long run of writes can look like silence. The branch that ran when `awaited || idWaits` is true becomes more careful about when a reset is justified. Resetting frees ids, but it also throws away answers a slow printer would still send. I will reset at once only in three cases: the printer reported itself off or offline since it last answered, two owed answers share an id because a stop wrote without a free one, or a give-up already passed with no answer. In any other case with no awaited answer and no held resend, I log that no id is free and no answer came, mark the printer silent since give-up, and restart the tick. That gives one more ReceiveTimeout. A slow printer answers in that time; one that lost its answers without telling us does not. Nothing resets while stopping.

Before giving up I also want to rule out answers that are waiting to be read while status polls are far apart. A small helper can request a poll now and wait for the polled event, with the send-stop event as the second handle. It has to wait for two poll ends, because the first may belong to a poll begun before the request. If the stop event fires, the helper sets it again so the next wait still sees it. It reports whether the send tick moved.

The send thread currently pushes a request that found no free id back onto the front of the prior queue. It is already rendered and still pending, so I would rather keep it in a held slot. The loop condition, the `held` test and the final drop all have to account for that slot. At the end the held request goes through `FreeCleared` and `m_sendHolding` is reset. The wait flag passed to `WaitForAnswers` also changes, from `held` to whether the next request waits for an id.

`EnterWrite` gains a result for a resend whose output an earlier copy already answered. That resend is freed like a cleared request, not written. In the mode without response ids, nothing drops a taken request on a clear. So I check the clear count before each write, retries included. A synchronous caller then gets `OPOS_E_FAILURE`, and an asynchronous write cleared during the write counts as cleared, not as an error.

A test should pin down the give-up case. The unanswered output raises ErrorEvent 112. Under retry it stays pending, and the late answer to its first copy completes it; its resends are not written while the printer answers the copies it owes. Under clear, the late answers complete nothing, not even a later output that took the next id. The old test that expected the resend to be written needs rewriting.